The line reader's internals carry more generality than anything uses. The helper that searches the buffer for a line feed takes a search limit, yet its only caller passes the buffer's capacity. The helper that gathers a long line takes a destination string, yet every caller passes the reader's own spill buffer. These parameters suggest options that do not exist and make the code harder to follow. I want the interfaces to say what they actually do, with comments to match. Reading behaviour must stay exactly as it is.

TakeLineWithin reads on until it finds a line feed, the input ends, or it has searched min(searchLimit, capacity_) bytes. The one call site is in ReadLongLineView, and it passes capacity_, so the min always comes out as capacity_. KeepLine clears and appends to an `into` string, but both ReadLineKept and ReadLongLineView pass spill_, and both then set line.bytes from spill_. Neither parameter changes any result. Both only widen the interface.

I'll drop the limit and rename the function TakeLineInBuffer, since "within a limit" no longer describes it. Its loop will run while searched is less than capacity_, which is what it does today. KeepLine will lose its string parameter and work on spill_ directly. It will clear spill_ first, append while the running total stays within keep, and clear spill_ again if the total passes keep. Keeping the parameters for possible future use is the alternative the code invites, but no caller needs them. If a caller ever does, adding them back is cheap. The header comments have to change too. The search comment should speak of the buffer rather than of searchLimit bytes, and the KeepLine comment should name spill_ as where the kept line lives.

The edge cases stay the same: a last line with no line feed, no input at all (NoLine), and a line longer than the buffer (Longer), which falls back to KeepLine with IgnoreBytes. No other code should need to change beyond the three call sites and the declarations, but I'll look for any further uses of the old names before building. The existing LineReader tests cover short and long lines and keep limits. Those tests, plus a case where a line is exactly keep bytes and one byte past it, should pin down that nothing changed.